When workouts are imported from the command line with `brelvane-data import --kind workouts`, exercise names are matched only through `--map`, the dictionary's exact names and normalised names. The choices a person already made for the same program in an earlier import, through the editor, are ignored. The tool can therefore match a name differently from what the person chose, or add a duplicate new exercise. The command line should reuse those remembered choices for the file's program. An explicit `--map` line should still win over them.

Today `MatchAndAddExercises` reads the `--map` file and calls `MatchExercises(fresh, map)`. It then adds whatever is new to the drill dictionary, all while the drill file is open. Nothing tells it which program the file came from, so it has no way to look up the choices a person made before for that program. The caller, `ImportWorkouts`, already has `file.Format` from the reader.

My plan is to pass that format down to `MatchAndAddExercises` and hand `MatchExercises` a third argument: the remembered map for that format, from `RememberedExerciseMap(format)`, which I am including in this file. I keep the ordering inside `MatchExercises` rather than merging the remembered choices into the `--map` result here. That way the precedence lives in one place: the map first, then remembered choices, then exact and normalised names. A remembered id that no longer exists in the dictionary should fall through, probably to a new exercise. Choices remembered for a different program must not leak in, and keying by format handles that. The reading happens while the drill file is open, which is presumably where the remembered choices are stored; that still needs a look. The header comment should also mention this third source.

A command-line test should remember Hevy choices and some Strong ones, then import a Hevy file with a `--map` line that overrides one Hevy choice. It should check that the map wins, that the other remembered choices are used, that the Strong choice plays no part, and that only the truly unknown name is added as new.